Choosing a long library method, such as a twelve-bell plain course of several thousand changes, costs more than it should before the grid paints. The course rows, the path pieces and the trace are each prepared with extra passes over every cell. The trace's setup zero-fills buffers that are then overwritten straight away. Toggling treble visibility walks the whole course with a branch per cell. I want starting a trace on a prebuilt course, and showing or hiding the treble, to do no redundant work over the cells. Line selection should stay responsive on the longest courses, with behaviour unchanged.

Today `Trace::start` from a `RowBlock` calls `resize`, which `assign`s zeros into `m_rows`, `m_pieces` and `m_flags` for `(changes + 1) * bells` cells. It then `copy_n`s the rows and pieces over the first two. The zero fill of the rows and pieces is wasted, so each cell is written twice. The other `start` overload, from the fixed `RowTable`/`PieceTable`, does need `resize` to size those vectors before it fills them cell by cell.

My fix is to give `resize` a flag saying whether it should size the row and piece vectors. The table overload passes true. The `RowBlock` overload computes the cell count itself, `assign`s the rows and pieces straight from the iterator ranges, and calls `resize` with false. Because `assign` from a range keeps the earlier capacity, a line no longer than the last still allocates nothing. I keep resetting `m_flags`, `m_traced`, the sizes and `m_mistakes` in both overloads. I rename the local count in `resize` so it doesn't clash with the new parameter. I considered splitting `resize` into two functions. A single flag keeps the shared bookkeeping in one place.

`setTrebleShown` currently branches on `m_rows[i] == 1` and then branches again on `shown`. I'll rewrite it as a branch-free mask: treble is `Shown` where the row holds bell 1 and zero elsewhere, and each flag becomes `(flag & ~treble) | (treble & set)`. That gives the same result: treble cells get `Shown` set or cleared, and every other cell keeps its flags. It lets the compiler vectorise the loop. I read through local `data()` pointers so the compiler can see that the stores to flags do not alias the vectors' own members. The early return when there is no line stays.

Edge cases: the pieces vector passed in must hold at least `cells` entries. The new path in `buildPlainCourse` that fills pieces straight from the changes needs a check for that, and the test compares its output against `buildPieces` over exactly those cells. `rows.bells` may be longer than the block, which is why I copy exactly `cells` bytes rather than the whole vector. A test should pin down that a trace started from a `RowBlock` has the same rows, pieces and flags as one built through the table path. It should also check that toggling the treble twice restores the original flags, and that non-treble flags are left alone. The new long-line benchmark will track the cost end to end.